The Python QuantumCircuit binding exposes only its gate-adding methods. Circuit-level operations are still missing from Python, so users cannot reach them: depth, width, clear, size, append/compose, count_ops, register checks, the query and rewrite helpers, and GetCircuitComplexity. They should be exposed in the order Python lists them.

Right now RegisterQuantumCircuit calls the gate-group definers (one-qubit gates, barrier, pauli, reset) and defines AddClBits inline. Between them sit comments such as "depth, width, clear, size" that name methods with no binding. The header says the groups are for instruction-adding methods only. So from Python a circuit can gain gates, but nothing can inspect it, combine it with another circuit or rewrite it. I keep the existing pattern of one definer per group, declared in the shared header and called from RegisterQuantumCircuit. I do not put many lambdas into this function. That keeps the file short and keeps the definition order matching Python's listing.

The statistics call takes the place of its own comment line. The other calls go after the remaining placeholder comments, between new placeholder comments. Those new comments (copy, from_qasm_*, inverse, control, assign_parameters) are added as markers for work not yet done. The complexity method comes after AddClBits because that matches the listing order. The header comment widens from "instruction-adding methods" to just "methods", and it gains the new declarations with short notes on what each group except the has-register one covers. Tests should check that every named method exists on the Python class. They should also check a few values, such as depth and size of a small circuit, and that compose keeps gate order.